In the balance chart the gold line is drawn on a linear scale against its final maximum. Gold in hand and bank grows by orders of magnitude over a run, so for most of the run the line lies flat along the bottom and says nothing about how gold builds up early on. I want the gold line to stay readable across the whole run, with the right edge showing what its height means. The chart should still show how high the gear line goes, and the legend should say how gold is scaled.

At present ChartSvg draws three polylines through the shared `line` helper. Each is scaled to its own maximum: level to `top`, gold to `goldMax`, gear to `gearMax`. The only hint of those scales is two labels at the top right, "N gold" and "N gear". Gold probably climbs a thousandfold or more across a run, so on a linear axis every early day squeezes into a few pixels at the bottom and only the last stretch stands out. The real question the chart should answer is how fast gold grows, and it can't answer that.

I'll plot gold on a log scale. The `line` helper already takes a vector and a maximum, so I don't need a second drawing path. I can map each gold value through a small `logGold` function, collect the results into `goldScaled`, and pass that with `logGoldMax` as the maximum. I considered giving `line` a scale parameter, but that would change all three callers for the sake of one series. Level and gear don't span that range and stay linear.

The transform is log10(1 + max(0, g)). The +1 keeps zero gold at zero instead of minus infinity, and the clamp guards against a negative value reaching log10. `logGoldMax` is floored at 1 so a run where nobody earns gold doesn't divide by zero inside `y`. In such a run the loop that places marks never runs, because even the first mark at 10 maps to log10(11), which is just over 1. That seems right: there is nothing to mark. With the +1 the marks sit at log10(1 + 10^k), not at exactly k. That is close enough to read, and it keeps the marks consistent with the line itself.

The two top-right labels go away. The right margin now holds the powers-of-ten marks, each placed with the same `y` function as the line and shifted 4 px to sit centred on its height. The gear maximum still has to appear somewhere, so it moves into the gear legend entry as "top N". The gold legend entry gets "(log scale, right)" appended. That makes it longer, so the gear entry has to start further right, at Left + 330 instead of Left + 210, or the two would overlap. The level label and its axis don't change.

A test should check a few things in the SVG. With gold above 10 it should contain right-margin labels reading 10, 100 and so on, and none above the gold maximum. The gold polyline's last point should reach the top when the last day has the most gold. The gear legend should carry the gear maximum. A run with no gold should produce no marks and no NaN in any points attribute. Whether any existing test matches the old "gold" and "gear" label text still needs a look.